When the exporter serves HTTPS, a renewed certificate or key in the web configuration file is ignored on SIGHUP. Only the users change, so a restart is needed each time a certificate is renewed. A bad certificate also surfaces only as a vague "cannot listen" error. Separately, listening on ":port" (every address) fails outright on a host without IPv6. The wanted outcome: SIGHUP swaps in a new certificate and key at once, and a broken one is reported clearly while the previous configuration is kept. ":port" also listens on every IPv4 address when IPv6 is absent.

Today `THttpServer::Listen` takes the certificate and key PEM bytes as an optional `TTlsFiles`. It passes them to `MHD_start_daemon` through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and libmicrohttpd keeps them for the daemon's lifetime. `ReloadWebConfig` can therefore only replace the users. Any TLS change waits for a restart. If the PEM data is bad, the daemon simply fails to start, and the message has to lump "bad TLS certificate or key" together with "address in use".

To make renewal take effect without restarting listeners, I want each handshake to pick up the current credentials. libmicrohttpd offers `MHD_OPTION_HTTPS_CERT_CALLBACK` for that. So `Listen` shrinks to a `bool tls`. It hands over a callback from a small shared credential holder, which I'll call `TlsCredentials`. The exporter loads PEM data into it with a `Set` that parses up front and returns an error text. Parsing at load time also fixes the error reporting. `Start` fails with the parse reason before any listening. `ReloadWebConfig` logs it and keeps the previous configuration, and it applies the users only after the credentials succeed, so a half-applied reload cannot happen. I rejected restarting daemons on SIGHUP instead, because it drops connections and could lose a port that is briefly taken. Switching TLS on or off still needs a restart, since the `MHD_USE_TLS` flag is fixed at daemon start. That warning stays. The listen failure message can now drop the TLS wording.

The second problem sits in the same call. For ":port" the code binds the IPv6 any-address with dual stack. On a host with IPv6 disabled, that bind fails and nothing listens. I'll put the start call in a lambda that takes the flags and socket address. If the first attempt fails and `any` is set, it retries with an IPv4 `sockaddr_in` on the same port, with `MHD_USE_DUAL_STACK` masked out. Both tries must share every other option, including the TLS callback, which the lambda ensures. The retry fires only for the every-address form. An explicit address that fails still reports at once.

Edge cases: port 0 in the retry picks a fresh free port, which is fine because only one daemon results. `Ports()` should report whatever the surviving daemon bound; that still needs a look. The callback must be safe to call from libmicrohttpd's handshake path while `Set` runs on SIGHUP. The holder probably needs a lock or an atomic swap of parsed objects. The header comments on `Listen` and `ReloadWebConfig` need rewording. `TTlsFiles` goes away.

Tests should pin down that a HTTPS listener serves a new certificate after `ReloadWebConfig` without re-listening. They should check that an unparseable certificate on reload is logged, leaving the old certificate and the old users in force. A bad certificate at `Start` should return the parse error. Where IPv6 can be disabled in the test environment, ":0" should still listen.